The expected rendering of the directory "dir" holding the empty file "dir/empty.bin" is written out in full in several test files. The structural dump appears twice, once in the unit test and once in the end-to-end dump test, and the JSON form appears once. When the output format changes, every copy must be edited by hand, and the copies can drift apart. Each expected rendering should live in one shared place that all the tests use.

Today the end-to-end test DumpEndToEnd.DirectoryWithEmptyFile compares the CLI's stdout against a raw string literal that ends in a newline. The unit test DumpForm.DirectoryWithOneFile holds the same structural dump without that trailing newline. JsonForm.DirectoryWithOneFile has its own literal for the JSON form. I will move both expected texts into the shared fixtures header next to plain_directory and empty_file, as inline constexpr strings kDirWithEmptyFileDump and kDirWithEmptyFileJson, and have each test refer to them. I am keeping two separate constants because the dump and the JSON are different formats, so one text cannot serve both.

The awkward part is the final line feed. The in-process dump returns the text without it, but the tool adds one when printing. So the fixture stores the form without the newline, and the end-to-end test appends "\n" itself. The header comment should say this so nobody "fixes" it. This file also needs to include render_fixtures.h. After the change the tests should still compare byte for byte, and the early GTEST_SKIP in the end-to-end test stays in place.